The check marks beside payment-slip fields are placed by looking up hard-coded widget object names (MaskEdit7, Racun1, SpeedButton5, pb12 and so on) from the form designer. Those names are opaque, tie the hint code to one exact layout, and break silently if a widget or button is renamed. A missing entry only trips an assert in debug builds. Mark placement should be expressed per slip kind and per logical field name (account, reference, payer/recipient account and reference). The button next to a field should be found from the layout, not by name. A missing placement should fail loudly in every build.

Today placeMark takes the window and a control. It searches the places table by the control's objectName and reads an `after` name. With no `after`, it puts the CheckMark inside the field's right end and keeps the line edit's text clear of it. Otherwise it finds the `after` widget by name in the window and puts the mark just right of it, level with the field. The table mixes three cases in one pair of strings. When `after` equals the control itself, the mark goes after the field. When it names a SpeedButton, the mark goes after that button. When it is nullptr, the mark goes inside. The lookup fails only through Q_ASSERT, which does nothing in release, so a missing entry there means dereferencing the end iterator.

The real problem is that the table is keyed by designer names. The constructor already knows the slip kind and the field (field.fieldName()). So I want the table keyed by SlipKind and logical field name, with the placement spelled out as an enum: AfterField, AfterButton, Inside. The row that today says {"MaskEdit8","MaskEdit8"} then reads plainly as AfterField, and {"pb12", nullptr} as Inside.

For the button, I could keep a button name in the table, but that keeps the coupling I am trying to drop. Instead I find it from geometry. Among the direct QToolButton children of the control's parent, I pick the one whose vertical span overlaps the field's and whose left edge is past the field's right edge, taking the nearest such. Only direct children of the same parent count, because both geometries must be in the same coordinate system. This relies on the SpeedButtons probably being QToolButtons. That still needs a check in the form code, and if they are not, the lookup throws.

Failures become std::logic_error rather than asserts. That covers a field with no table entry and an AfterButton field with no button on its row, and each message names the field or control. Throwing from the constructor is acceptable here because both are programming errors. The old code would have crashed anyway, just less clearly. The overlap test uses the inclusive top/bottom of QRect. The strict "left > field.right()" excludes a button overlapping the field. If two buttons sit right of a field, the nearest one wins, which matches the old hand-picked buttons as far as I can tell from the layout.

placeMark no longer needs the window, so its signature becomes (control, place), and the call site passes markPlace(kind, field.fieldName()). I need the includes for QToolButton, stdexcept and string. Field names in the table must match whatever fieldName() returns for each SlipKind: account and reference for Uplatnica; payerAccount, payerReference, recipientAccount and recipientReference for Zorvat. I should confirm those spellings against the slip field definitions.

A test should build each slip window, construct PaymentHints, and assert each mark's position. AfterButton marks should sit at the adjacent button's right plus gap. AfterField marks should sit at the field's right plus gap. The Inside mark for payerReference should be parented to the field itself and sit at its right end. Every mark should be vertically centered on its field. A test should also confirm that an unknown field name makes markPlace throw.